The volume's table and system-sector routines report outcomes as bare integers such as 1/0, 0/-1 or a move count/-1. Callers then ask the device for its last error to learn why, but by then a later request, such as a per-sector retry or a read-back, may have replaced that error. The wanted outcome is that reading and writing the allocation table report each failure together with its cause. A caller should be able to tell a drive that fails as a whole (write-protected, empty) from damaged sectors, or from a table that could be placed nowhere, without relying on leftover device state.

Today `ReadCopySectors` reads runs of contiguous table sectors with `ReadSectorsDirect`. When a run fails, it checks `LastError()` and either gives up on the drive or retries sector by sector with `ReadSystemSector`. Only `driveFailed` is recorded, never the error itself. `ReadFat` then returns 1 or 0. `WriteFat` returns a move count or -1, and `WriteFatCopy`, `WriteFatSector` and `RelocateFatSector` return 0 or -1. Every caller that wants a reason has to go back to `LastError()` after the fact. That value belongs to whatever request ran last: a verify read, a retry, or a barrier. So it can describe the wrong thing, or nothing at all.

The device calls are to hand back a status object with `Ok()` and `Error()`. I mean to carry that through instead of collapsing it to an int. `ReadCopySectors` keeps the status of the whole-run read. If that status is itself a drive failure, it is reused for each sector, so the drive is not hit again for every sector of a dead drive. Otherwise each sector is read alone. When the per-sector result is a drive failure, its error goes into a new `cause` field next to `driveFailed`. `ReadFat` copies both `driveFailed` and `cause` from copy 1 into copy 2 before reading the second copy. When a sector is unusable in both copies, the failure it returns takes its cause from copy 2 if that copy saw the drive fail, and from copy 1 otherwise. If neither copy saw a drive failure, the cause is whatever the default is, which probably reads as "damaged" rather than a drive error. I need to check how `Status::ReadFailure` treats that default. With `fill` false, the failure returns at once as before, so the caller still knows the table must not be written. With `fill` set, the entries become `FAT_UNKNOWN` and the failure is what gets returned.

On the write side, `WriteFat` becomes a result that holds either the move count or a failure. A failed barrier or a failed `WriteFatCopy` is returned as it is, after the pending sectors are marked dirty again. A table still dirty after the final pass has no device error to report, so it gets an explicit `Unwritable`. `RelocateFatSector` gets the same when no spare or data unit takes the sector. A final barrier failure is passed straight up. `WriteFatCopy` returns the status of a failed run write when it is a drive failure, and the status of a failed single-sector write otherwise. Its verify read only needs `.Ok()`.

I keep `WriteVerified` as a bool. Its false also covers a read-back that does not match, which has no device error behind it. Because of that, `WriteFatSector` and `RelocateFatSector` still consult `LastError()` right after it to decide whether the drive refuses every write. That is acceptable there because the last request is the one just made. I wrap that error in a failure rather than returning -1.

Callers have to follow. The header comments change to describe the new returns. The file-writing path has to test the result instead of `moved < 0` and take the drive error from the returned status. Its deliberate ignoring of `WriteFat`'s result needs an explicit discard. The system-area routines (`CheckSector0`, `RepairSector0`, `FindIdSectors`) move in the same direction so the conventions match. Any other caller of `ReadFat` or `WriteFat` that still compares against ints needs a look.

Tests should pin down four cases. First, a drive that fails during copy 1 makes `ReadFat` fail with a drive-failure error. Second, a sector damaged in both copies with `fill` set yields a failure, `FAT_UNKNOWN` entries and a loaded remainder. Third, with `fill` false, the call returns early. Fourth, on the write side, a write-protected drive reports that drive error rather than `Unwritable`, while a table sector that fits nowhere reports `Unwritable`. A successful `WriteFat` should still return the count of moved sectors.